Several test files each carry their own copy of the same popen/fread loop to run xorriso and capture its output, with stderr merged in. One file even wraps it in a local Shell helper. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share a single way to run a command and get its combined output.

In the readout dialogs test, the end-dialog case opens a pipe to "xorriso -indev <image> -toc -ls 2>&1". It reads the output in 4096-byte chunks into a string and closes the pipe. The kelmctl burn test has the same block word for word. The disc writer test has the same logic as a file-local Shell() function that appends " 2>&1" itself. That is three copies of one idiom. I'm moving it into a shared test support header, support/command_output.h, as test::CommandOutput. It takes the bare command, adds the stderr redirect, and returns everything the command printed. The stderr merge has to stay, because the assertions look for xorriso's "Media summary" and "Volume id" lines and print the whole output on failure. I should check whether xorriso writes those to stderr.

Each caller that keeps the output becomes a single const initialisation. The disc writer file loses Shell and its <cstdio> include. Its extract call keeps ignoring the returned output. The test build target needs the new support source. The existing assertions on session counts and file names keep pinning down the behaviour.